The map-arranging program, zobe_a, has rough ends that the tests do not yet cover. Its fatal messages stop without a final newline, so the shell prompt runs into them. Without a window it should say once that the graphics screen is not shown, and it should not ring the bell or wait for a key at the end. Above all, when disk space or a file-size limit runs out while it rewrites the list and the map files, it must end with status 1 and a clear message. No file may be left half written, and no temporary file may be left behind.

Today the arrange driver tests expect every fatal message to end right after its text, for example "\a\n\tCannot find maps in file f3.mmp" with nothing after it. That means the last line the user sees is never ended, and the next prompt lands on it. I want these messages to end with a newline. The model driver's degenerate-input cases need the same change, so the two programs stay in step. In FailuresLeaveEveryFileAsItWas this is only a change to the expected strings, because the check compares the tail of stderr with the message.

The successful recompute run in RecomputeStoredTemplatesAndOneNamedFileAgree runs with no display. There I want three things pinned down. First, stderr carries the note "\tNo window: the graphics screen is not shown;". Second, stderr holds no '\a' at all, so nothing rings the bell at the end of a screen nobody sees. Third, stderr ends in '\n'. The progress output overwrites itself with '\r' ("\rRearranging f1.mmp  \rRearranging f2.mmp  "), so without that final newline the last progress line would be left open. Checking r.err.back() is the simplest way to say the last line is ended. The bell check also catches a stray bell from any other path in the run. The test asks for the note to be present; whether it appears only once still needs a look in the program itself.

The larger need is failure while rewriting. zobe_a replaces the list and each model-map file in turn. Under a file-size limit the kernel sends SIGXFSZ. If the program leaves that signal at its default, the process dies mid-write, gives no message and probably leaves its temporary file behind. The model driver test describes exactly that fault. In the fault_injection helpers, sweep_file_limit runs the built program under every limit up to a bound and lets the program handle SIGXFSZ itself. I use that helper here and do not write a new loop. I pass built_program for zobe_a, not an in-process body, so the child starts the way the real program does. Each run that fails must end with status 1 and a message starting "ERROR: Cannot write file s", which fits study.lst as well as the s*.mmp files.

The files are replaced one after another, so a failure is not all or nothing. Files written before the failing one are already arranged, and the rest are untouched. The sweep therefore gets a final snapshot to compare against, so that each file is either as it was or as a complete run leaves it. I build that snapshot by running the same input in a separate folder without a limit. I assert that it differs from the starting folder, so the sweep really exercises rewrites. After the sweep, when the limit finally holds everything, the folder must equal that snapshot exactly, with no temporary left. The returned size must be positive.

To keep the sweep short I make a small study: a 2 x 2 montage of four channels and two small map files written with Replace_Model_Map_File. The stored template list comes from a first run of the normal arrange helper answered "y". Both sweep folders start from that stored list, and the child is answered "n" at the recompute question, so it uses the stored templates. The environment clears HALT, DISPLAY and WAYLAND_DISPLAY and sets GRX20DRV to memory, so no window or key wait can stall a child.

On the program side, zobe_a probably needs to ignore or handle SIGXFSZ at start. Each write error then has to come back through the replace helpers as a reported failure with its temporary removed. The newline after fatal messages, the no-window note and the suppressed bell belong in the shared console code that both drivers use.